On a display set above 96 DPI, the main form keeps the pixel sizes written for 96 DPI. The text grows, but the window and its controls stay small, so labels and fields get cramped or clipped. The whole form, outer window included, should scale with the system DPI. At 96 DPI it should look exactly as it does now.

In this WinMain, the bare form is created at kMainWidth by kMainHeight, and centredOrigin centres it using those raw numbers. MainWindow::create does the same, and createMainFormControls places each control at the table's unscaled left, top, width and height. A DPI-aware process sees the real DPI, so fonts grow while the geometry does not. I'm adding one conversion, formPixels: MulDiv against LOGPIXELSY, read once because Windows 7 fixes the DPI for the session, and falling back to 96. Every written length goes through it. Here the width and height are scaled first, and centring uses the scaled values so the window stays centred. I scale the full outer size instead of adjusting the client rect, because Windows 7 sizes the caption and frame from the DPI as well.

A test should check, at the current DPI, three things. Each control's position and size should be within a pixel of the scaled value. The combo box's dropped-down list should be bounded by the scaled kComboDropHeight. The outer size should be scaled and centred, and every control should lie inside the client area.